The CLI end-to-end tests are harder to read and maintain than they need to be. The fixture that starts the analyser simulator builds its command line awkwardly. Both the CLI test fixture and the shared rig parse the runs.jsonl log with the same loop, copied in two places. The flash case table repeats the same baud setting in every row, and it is spread one field per line, so five cases fill a screen. I want each case to read as one compact row, and the run-log parsing to live in one shared place, with no change to what the tests check.

The CLI fixture's StartSim currently builds a fresh argv. It holds the simulator path, then the fixed flags: the registry, COM 7, 20 ms reboot and erase times, the received.srec output, --exit-after-run and --verbose. It then splices the caller's args in right after the program name. The result is correct, but the caller's arguments end up inserted into the middle of a long literal, and the intent is hard to see. StartSim already takes `args` by value, so I can prepend FW_ANALYSER_SIM to it and append the fixed flags. The final order stays the same: program, then caller args, then fixed flags. Nothing the simulator sees changes.

The fixture's Runs() reads RunLog(), splits it into lines and parses each line as JSON. Rig::Runs in the shared test support code does the same thing with runLog.Path(). The only difference is brace style. Two copies of the log format's reader invite drift, so I'll move the loop into the helper header as ReadRuns(path), next to ReadFile and WriteFile. I'll give it a comment saying it returns the records oldest first. Both Runs() methods then become one-liners. Rig::Runs can be defined inline in the header, and its out-of-line definition goes away. I'm keeping a thin Runs() on each type rather than calling ReadRuns at every call site, because callers shouldn't need to know where each type keeps its log.

The behaviour of the shared reader has to match the old loops exactly. An empty or missing log gives an empty vector, as long as ReadFile returns an empty string in that case, which still needs a look. A trailing newline doesn't produce an extra empty line from getline. A blank line in the middle would still make nlohmann::json::parse throw, just as before. I'm not adding any tolerance for that, because a malformed log should still fail the test loudly.

In kFlashCases every simArgs entry starts with "--baud", "0". That prefix is noise, and a new case could forget it. I'll drop it from the table, note on the field that these args come after --baud 0, and have the test body build the simulator args as the baud prefix followed by c.simArgs. The AllErasesAndNoRun case then has an empty simArgs, which correctly reduces to just the baud setting. With the prefix gone, each case fits in a row or two. clang-format would explode the brace initialisers one field per line again, so I'll wrap the table in clang-format off and on.

Other things to check: this file may no longer need <sstream> once the parsing loop leaves it. The helper source now needs it, along with the JSON header, though it probably already has both because Rig::Runs used them. Any other user of Rig::Runs should keep compiling, since the signature is unchanged. The PrintTo name for each case is untouched, so the parameterised test names stay stable.

No new tests are needed, because this is a pure refactor of test code. The existing suite is the check. Every CliFlash case should still pass with the same exit codes, statuses and messages, and the rig-based tests that inspect Runs() should see the same records in the same order. If a case suddenly times out or the simulator rejects its arguments, that points to an ordering mistake in the assembled command line.